On desktops where global shortcuts go through the desktop portal, binding them can be answered later, or never. Today, as soon as the request is sent, the app clears the hot-key notice as if everything worked. A later refusal, a cancellation, no answer at all, or a shortcut the desktop left without keys shows up only as a passing status message, or not at all. The app should say it is waiting while confirmation is pending. It should keep a lasting notice when the desktop refuses or stays silent, and clear the notice once the desktop confirms.

Right now `HotKeyRegistration::registerHotKeys` clears the hot-key notice whenever `registerHotKeys` on the service does not throw. `report` keeps a lasting notice only for the `unavailable` case, and every other failure goes through the status-message path. That was fine when registration was synchronous. With the portal, a successful call only means the request went out. The real answer arrives later through `setOnFailure`, or, with a new hook, through a confirmation.

Instead of clearing the notice outright, I ask the service whether it `confirmsLater()`. If it does, I set the notice to the localized `hotKeysAwaitingDesktop()` text, and otherwise I clear it as before. The status-message cleanup stays the same. I register an `setOnConfirmed` callback that clears the notice, and I detach it in the destructor next to the failure callback, so a late callback cannot reach a destroyed object.

For failures, I stop comparing against `Case::unavailable` in `report` and ask the error whether it `isLasting()`. That way refused, unanswered and no-keys errors from the desktop can stay as a notice, because they hold until something changes and a fleeting status line would just vanish. The error type still needs a look to confirm which cases it counts as lasting. Other services probably answer `confirmsLater()` with false, which should keep their behaviour. Tests should pin down three things: the awaiting notice appears after a portal registration, a confirmation clears it, and an unanswered bind produces a lasting notice rather than a status message.